Today the file applier does not take care with targets it cannot fully see. An unmanaged target bigger than the read cap is replaced with no backup. The applier only reports "no backup kept", and a later release deletes the user's file instead of giving it back. A dry run says a path under a plain file "would write" when the real run then fails. A target whose folder or status cannot be read is probably treated as absent, so the user's file can be overwritten and never backed up. I want the huge file kept whole and restored on release, dry runs to report what will really fail, and a failed look to fail the item with nothing changed.

Right now the applier handles an oversized unmanaged target by refusing to read it. It replaces the file and records no backup. The only trace is an error entry saying the file is larger than 67108864 bytes, with no backup kept but replaced all the same. After that the entry is an ordinary managed file, so a release removes it. For a user whose real configuration happened to be large, that is data loss. The read cap exists to keep memory bounded, not to decide which files deserve a backup.

The fix for that case is a backup copied a piece at a time, so size no longer matters. The file layer needs an atomic copy that reads its source from the current offset in chunks, writes to a temporary file and renames it into place. That copy must either take the whole source or leave the target untouched, and a read fault partway through must leave no temporary files. The applier then adopts the huge file like any other. It backs it up under the usual backup path, takes it over with no error, and on release restores it byte for byte with its mode intact, here 0640. I keep the cap for reading into memory; only the backup path stops depending on it. The case where a backup already exists still keeps that older backup, and I need to make sure the new copy path does not overwrite it.

The dry run case is a quieter lie. For a desired item under `file/x`, where `file` is a regular file, the dry run currently reports `wouldWrite`. The real run then fails because the ancestor is not a directory. A dry run should fail in the same places the real run does. So the ancestor check that finds a non-directory must run in dry mode too, and report "io: <ancestor> is not a directory" for that item. A symlinked ancestor such as `viaLink` still shows as `wouldWrite` in the dry run, so I leave that case as it is.

The third problem is how a look at the target is read. Probably any failure from opening the folder or taking the target's status is folded into "absent". An absent target gets created with no backup and recorded as ours. Only "no such file" should mean absent. An I/O error may well hide the user's file. So every other error becomes a failure for that item: "io: cannot read <path>: <reason>". Nothing is written for it, no backup is made, and no state entry is recorded. The other items carry on as usual.

To test that, I use the faulty file system. I arm an I/O error on the first walk, which with no state file present is the look at the target's folder. I also arm one on the second status, since the first status only finds that the state file is missing. Both runs use a fresh scratch tree holding "theirs". Each must show that the fault fired, that there are no changes, that the error text is exact, that the file still reads "theirs", that the loaded state has no entries, and that no backups folder exists.

For the huge file, the test checks the backup size equals the cap plus one and the release reports `restoredBackup`. It also checks the restored file starts with the original JSON, is zeros after it, and has mode 0640, and that the backup is gone afterwards. The sparse truncate keeps the test cheap on disk.